Reads of any INI-style file get slower whenever some unrelated file has changes waiting to be written. Today one global flag says "something is deferred somewhere". While any deferred or in-flight write exists, every read in the process goes through the global deferred-changes lock and the map lookups, even when its own file has nothing pending. Under concurrent load with a few deferred files, that lock becomes a bottleneck for every other file. The fast path for a read should depend only on whether that file, or something close to it, has pending work.

Right now `g_anyDeferred` is set true in `Defer` and recomputed in `TakenWritten` as "either map non-empty". `WriteOutDeferred` checks it first and returns early only when nothing at all is deferred or being written. Otherwise it builds a `std::string` and calls `DeferredOrWriting`, which takes `g_deferredLock`. So one pending file anywhere makes every reader of every file take that mutex. The cause is the flag's granularity: it describes the whole process, not the path being read.

A per-path atomic would need a concurrent map, and that is the structure we are trying not to lock. Instead I'll keep a fixed array of atomic counters, `g_busy`, indexed by a hash of the path, behind a helper `BusyOf`. Each counter holds how many entries for files of that bucket are present in `g_deferred` and `g_writing` together. A hash collision only costs a false "busy", and then we fall back to the existing locked `DeferredOrWriting` check, so correctness stays the same. A zero count has to be trustworthy, though. The count goes up when `Defer` creates a new `g_deferred` entry, and down when `TakenWritten` drops a `g_writing` entry to zero and erases it. All the updates happen under `g_deferredLock`.

The subtle case is `TakeDeferred`, where a file moves from `g_deferred` to `g_writing`. If I decrement for leaving deferred before incrementing for entering writing, a lock-free reader could see zero in between and skip a write it must wait for. So I increment first, and only when the `g_writing` count goes to 1; a file already being written is already counted. Then I erase from `g_deferred` and decrement. A file present in both maps counts twice, which stays consistent because each map entry accounts for exactly one unit. The acquire load in `WriteOutDeferred` pairs with those updates. The old reassignment of `g_anyDeferred` in `TakenWritten` goes away. Any other uses of `g_anyDeferred` elsewhere in the file still need a look.

Tests should pin down several things. A read of file A must not block or take the slow path while only file B is deferred, except through a colliding bucket. A read of a deferred file must still write it out first. Repeated take/write cycles, including overlapping rewrites of the same path, must bring every counter back to zero. The take-then-write window must never let a concurrent reader skip pending changes.